The game server only plays casual matches today. Whatever it knows about a finished match goes to a replay folder, and nothing lasts beyond that. We want ranked play. Every match should be kept in a store, with a SQLite file beside the replays or PostgreSQL given by a `--db` URL. The site should be able to read standings, matches, replays and the matches being played from a read-only HTTP API under `/api/`. A single process should work, and so should several processes sharing a lobby through Redis. Bad combinations of options should be refused with a clear message at startup.

Right now `main` builds a `WorkerReferee` and, when `--replays` is given, a `ReplayFolder`, then hands both to `Server`. The HTTP handshake path answers `/online.json` and otherwise serves files from the web folder. The file-serving tail handles HEAD by sending only the length, and handles GET by streaming a `file_body`. The tick timer only calls `lobby_.tick` and `dropSilent`, then re-arms itself with `tick`. Nothing keeps a match record or a rating, and nothing exposes one over HTTP. The lobby side now has a ranked queue plus `setRecords` and `liveMatches`, but the server never connects them to anything.

The first thing to settle is where the store comes from and when it is allowed. A SQLite file belongs to one process, so with `--redis` only a PostgreSQL URL makes sense. I will refuse `--redis` plus a non-Postgres `--db` with exit code 2. The store keeps replays next to its rows, so `--db` without `--replays` is also refused. If neither `--db` nor `--redis` is given but `--replays` is, I will open the default SQLite file in the replay folder. This way a lone server with replays gets ranked play without any extra flag. When a store exists, the plain `ReplayFolder` is no longer made, because `StoreRecords` takes over keeping replays within the same file and megabyte limits. After opening, I log the reconcile report so that an interrupted run's leftovers are visible. That report covers removed temporaries, orphans and missing replays.

For the API I considered answering inline in the handshake, like `/online.json`. I decided against it because the store may be a remote PostgreSQL, and a slow query would stall the whole io loop. Instead, `answerApi` queues the query on a `BackgroundWorker` with a bounded backlog (64). The result is posted back to the loop, and `sendApi` writes it there. If the queue is full, the client gets a 503 rather than an unbounded backlog. Writes get a 405 with `Allow: GET, HEAD`. A server without a store answers 404 with a JSON body, so the page can tell that ranked play is off. The routing check uses the path without its query string, the same way `/online.json` does.

Replay downloads should stream from disk like the web files do. So I am pulling the HEAD/GET tail out into `sendFile`, which takes a content type and extra headers, and `sendApi` reuses it. It adds cache-control and, when set, a content disposition. The file path comes only from the store's answer and never from the request. If opening it fails, for example because the replay was pruned since the row was read, the answer becomes a JSON 404.

Lifetimes need care. Worker jobs capture `this`, and their posted continuations capture `hs`. `LiveMatches` and the API must outlive the loop. The worker is declared after the server so that it is destroyed, and stops, before the server does. `setRanked` passes everything in after construction. On each tick, `live_->update` gets `lobby_.liveMatches` and the wall clock, so the API can report matches in progress. The startup banner should say where matches are kept, or say why ranked play is off under `--redis`.

Tests should cover these cases. The option combinations should be refused: `--redis` with a SQLite path, and `--db` without `--replays`. `/api/...` on POST should give 405 with an Allow header, and on a store-less server it should give 404. A full worker queue should give 503. HEAD on a replay should return the file's length with no body. A replay whose file was deleted should give the JSON 404. A query string should not break the routing.